Measuring an owner-drawn menu item builds a fresh copy of its prompt, with the "&" marks taken out, every time Windows asks for the item's size. Menus are measured often, so measurement should not need a heap-allocated string per item. The width each item reports, including the 0.9 scaling and the extra 100 for items outside the window's own menu, must stay the same.

Today `MeasureItem` calls `WithoutAmpersands(item->cPrompt)`. That takes the prompt by value, erases every '&', and hands the copy to `ScreenTextWidth`, which measures it with `GetTextExtentPoint32A` on the screen DC. The only purpose of the copy is to drop the mnemonic marks before measuring, and it is made on every measure. I'll have `ScreenTextWidth` take the prompt directly and copy the non-'&' characters into a zeroed 256-byte stack buffer, then measure `length` characters of it. `WithoutAmpersands` then has no callers and goes away. A string_view cannot help here, because characters have to be removed, not just skipped at the ends. Measuring with `DrawText` and `DT_CALCRECT` would be a bigger change in how text is measured, and could give different widths.

Edge cases: every '&' is dropped, including each one in a "&&" pair, exactly as `std::erase` does now. An empty prompt measures 0. Text past 256 characters after stripping is cut off, which I accept for menu prompts. The same effort to avoid copies probably also covers `DrawPrompt`'s substr calls and `TMenu::Enable`/`Disable`. A test should check that a prompt with '&' marks measures the same as the same prompt without them.